The alignment page's test checks that the page's text stays clear of its ticks, but it never checks where the ticks themselves fall. A tick drawn at the wrong spot would mislead the merchant lining up cheque stock against the bank line. The test should confirm that the ticks bound the right positions, measured from the sheet's right edge. It should also cover a printer offset that pushes the first position off the printable area.

Today alignmentPageStaysInsideClearOfItsTicks walks page.lines() only to check that the text keeps out of the clear band, and it looks at the captions. Nothing pins the tick geometry. Position n spans 5/16 + (n − 1)/8 to 5/16 + n/8 inches from the right edge, so the ticks for positions 1, 13, 14, 32, 33, 43 and 44 should sit at a fixed set of distances. Neighbouring positions share a boundary, which gives eleven distinct values rather than fourteen.

I identify the ticks as the vertical lines whose lower end reaches the band at 3 5/16 inch, allowing 0.5 unit of tolerance. The page is in 1200ths of an inch, and the band bottom is probably relative to a half-inch top margin plus offsetDown. I convert x back to inches from the sheet's right edge, which takes the 10200 sheet width and the 300 margin, then add offsetRight back. That way the expected list does not depend on the offset. I format each value to four decimals, remove duplicates and sort. This avoids floating-point comparison, and string sorting holds because every value has one integer digit. When offsetRight is positive, position 1 is pushed past the printable area and its two ticks are left out, so the expected list drops its first two entries.